The test suites repeat the same low-level boilerplate in many places. Storing one variable in a data array means opening it, loading the header, adding the variable, setting values and a hole mask, and saving. Capturing or silencing the library's trace stream is hand-rolled per file. Building weighted least-squares reference fits from the model survey's columns is copied between tests. This duplication makes tests long and easy to get subtly wrong. I want these operations available once as shared test helpers. The survey and model fixtures should use them, and each test should state only what it actually checks.

Right now SurveyFixture keeps two DataArray objects, `levels[2]`, that it opens and whose headers it loads in the constructor. Its `add` works on one of them directly. It adds the variable with `reservedByte1 = 2`, builds a mask of `maskBytes` zero bytes, and sets a hole bit for each non-finite value. Then it calls setValue, setMask and saveHeader. `name` writes headerTextA and headerTextB into `levels[0]` and saves. The fixture also wires its own trace capture: an ostringstream plus a saved previous stream, restored in the destructor. Other test files do their own variants of the same storing code, and the selection tests define a private QuietTrace.

The root problem is duplication, not a bug. Each copy of "store a variable" has to get the mask width, the hole bits and the header save right. The mask encoding is especially easy to drift on between copies. I'll rely on a shared `storeVariable` in a data fixture header. Other tests call it with a path; this fixture calls it with a DataSet. I'll also use the shared `testing::TraceCapture` in place of the ostringstream-and-restore pair.

With that, SurveyFixture no longer needs long-lived DataArray members. `add` opens a fresh DataSet on the hh or cl header for each call and delegates. `name` opens a local DataArray, loads its header, sets the two text fields and saves. Dropping the cached arrays is the one thing I need to think through. Before, both levels were open for the fixture's lifetime, so every write went through the same in-memory header. Reopening per call means each write must leave everything on disk. The old add and name both ended with saveHeader, so that is probably fine, but I should confirm storeVariable saves the header too. The constructor also loses its explicit open/loadHeader loop, and the destructor goes away because TraceCapture handles restoration. I need `traced` to still give the same access that existing assertions use on the trace text; I should check how TraceCapture exposes it.

For ModelSurvey, the sscp test has a free `rows` taking the survey, a column list and an included vector. The by-group test builds x, y and w by hand before calling leastSquares. I'll move a `rows` template onto ModelSurvey itself that takes a predicate instead of a bool vector. I'll extend the column table with W at index 8 next to Y at 7, and add `fit`, which pulls Y and W out through the same predicate and calls leastSquares. A predicate rather than a precomputed mask fits both call sites: by-group filters on x2 and the group code, and sscp can wrap its vector. That needs the reference least-squares header included here, along with the data fixture header.

Elsewhere, the sscp and selection files drop their local `rows` and QuietTrace. The by-group test shrinks to a refitFigures call over `fit({0,2,3,4,5,6}, ...)`. The other data tests switch from test_support to the data fixture include.

The tests must keep asserting the same numbers. The by-group comparison against OLSbyVar should still hold within 1e-10 relative tolerance. Survey tests that use holes from non-finite values must still see those records as missing. That would confirm the shared mask encoding matches the old one, bit i%8 of byte i/8.